The line measurement in Font::MeasureLine is being reworked so that its common lock-free path runs faster. Today nothing checks that the three widths it returns (the whole line, the widest leading part, and the character count) agree with measuring each part on its own. That check is needed across plain ASCII, accented and CJK text, surrogate pairs, lone surrogates, empty text, and positive, zero and negative extra spacing. It must also cover both the first measurement, which looks glyphs up under the font's lock, and a repeat that reads known glyphs without the lock. Otherwise a faster rewrite could quietly change label layout.

Right now LineWidthsWith fills a Font::LineWidths passed by reference. It tracks the first part with an anyPart flag and calls CodePointAt for every character. If advanceOf cannot tell an advance, it returns false, and MeasureLine takes the mutex and runs it again. I want the hot loop to keep its counts in locals and return the widths by value, with a separate complete flag. Only a unit in the surrogate range goes through CodePointAt, and the locked retry moves into an out-of-line, noinline MeasureLineLocked so it does not disturb register use on the fast path. I could keep the out-parameter and only tune the loop, but writes through a reference are exactly what stops the counts from staying in registers.

The subtle parts are the replacement of anyPart with a test of characters > 1, and the surrogate handling. At the top of an iteration where characters is 1, the part is the first one and is taken as is. Later parts take the max. That should match the old flag, but a test has to prove it. That is why extra -40 matters: with it, later parts are narrower than the first, so a widest computed as "last" or started at zero would fail. A lone high or low surrogate must still count as one character, and a valid pair as one character of two units. The whole width is the text extent plus extra dots per UTF-16 unit, not per character.

The test builds a font at a height used nowhere else, -31 minus extra, so the first MeasureLine really goes through the locked lookup and the second reads the known glyphs. For each text it checks the character count and the whole width against TextExtent plus extra times the unit count. It rebuilds the widest part from MeasureLine on every prefix cut before each character except the first, skipping cuts inside a pair. An empty or single-character text gets a widest part of 0. It then requires the lock-free repeat to give the same widths.